When the server asks for a login method that the program refuses with its current settings, the user and the log get the client library's raw text. That text quotes whatever method name the server sent. Instead, they should get the program's own explanation, which says the password was not sent and points to the relevant settings.

Today an Error simply keeps the text it is given. For client error 5010, that text is the library's message about a login method not being allowed, and it quotes the plugin name exactly as the server supplied it. That name can be anything, and it ends up in what the user reads and in the log. The test already checks for 5010, but it does so through a local magic constant.

I'll name the code LoginMethodRefused next to the other error codes and document it there. In the Error constructor I'll swap the text for our own when the number matches. The new text must go into both m_text and the runtime_error base, so that what() and userMessage() agree. Doing the swap at construction catches every place that builds this error, rather than patching each caller. The test should use the named constant. For a refused login, it should check that both userMessage() and what() mention database/sslAllowClearTextPassword and no longer say "plugin".